When a plug-in asks the host whether automation is being played back, it always hears "off", even while the engine's automation read switch is on. Plug-ins that change their behaviour during automation playback therefore act wrongly. Once the editors' hooks are installed, the host's answer should follow the engine's read switch. A test should confirm that the answer follows the switch both on and off.

Plug-in host calls go through HandleAudioMasterCall, which answers kAudioMasterGetAutomationState. It probably depends on gPluginHostHooks for anything that touches the editors or the engine. That keeps the host layer from depending on the editors. Right now nothing fills a reading hook, so the answer stays a constant "off". InstallParameterRecordingHooks already fills recordParameterPoint and focusedPluginRack. That makes it the natural place to also set isAutomationReading. The new hook is a lambda that reads gAutomationReadSwitch with a relaxed load and tests the low bit, so other bits in the byte do not count. A relaxed load is enough for a flag a plug-in polls. I'll include stream_automation.h next to the hook code and update the header comment so it lists the new hook. I still need to check that the host callback maps the hook's bool onto the value a plug-in expects for "reading" and falls back to 0 when the hook is unset.

The test goes with the rack recording tests. It saves gPluginHostHooks and the current switch value, installs the hooks, and calls HandleAudioMasterCall with a blank AEffect. It expects 1 with the switch set to 1 and 0 with it set to 0. At the end it restores both saved values so that later tests keep their global state.